Programming a chip always writes and checks every program word, even when the hex image uses only a handful of them, so small programs take as long as full ones. I want a fast way to program: erase the chip once, then write only the words the image actually uses, and still end with exactly the image in program memory. It has to work on the 16F84, 16F83 and 16C84. If the chip is not code-protected, the data EEPROM, ID locations and configuration word should survive the erase. If it is protected, a full erase must happen so the programming still succeeds.

Today ProgramDevice runs RunWordLoop over all of chip_.programWords. Each word gets a load data, a begin programming, the programming wait and a read back, whether or not the image holds anything there. For a sparse image almost all of that time goes on writing blank words over blank cells. Skipping those words is only correct if the cells are already blank, so the fast pass has to start with an erase. Only the words the image uses get written after that.

The erase I pick depends on what the chip holds. The bulk erase of program memory (load data, bulk erase, begin) leaves the EEPROM, the ID locations and the configuration word alone, which is what I want. But it cannot be relied on once the chip is protected. In that case I use the code-protection disable sequence, EraseWholeChip, which clears everything. So the pass first reads the configuration word with load configuration and seven increments. Then it re-enters programming mode, erases, and returns which erase it ran as an EraseUsed. How the configuration word counts as protected differs by part. On the 'F8x parts any one of the ten protection bits cleared is enough, so 0x3FDF already needs the whole-chip erase. On the 'C84 only bit 4 matters, so 0x3FEF needs it and 0x001F does not. 0x3FF9 stays on the gentle erase everywhere.

I don't want a second loop, so I am widening RunWordLoop instead. It takes an entry mode, because the erase has already entered programming mode, and an optional filter for which words take part. Skipped words still need an increment command to move the address on. The bar range and the steps count only the words that take part, so the window shows real progress. Writing one word moves into ProgramWordAt, which ProgramDevice can share. It compares the whole image word, so a word above 14 bits fails with "Verify failed during programming" instead of passing truncated.

The emulator has to behave like the chip here. Bulk erase must run only on the next begin programming and then be spent. It must also keep the IDs, the config word and the EEPROM. The existing data-memory erase test needs the begin command added to match.

In the bench I need the chip to be selectable, since it is hard-wired to DefaultChip today, and I need to keep the erase that was chosen. The tests should cover several things. For each part and old configuration word, starting from a chip full of other code, the chip must end holding exactly the sparse image up to its own word count, and that check should include both ends of the 'F83 and words past its end. The steps must equal the number of used words, the bar range must read "range 0 n", the verify pass must succeed, and the other memories must be kept or blanked depending on the erase. An image with no used words should only erase, with no takes. A cell that will not program should fail after five steps. The word above 14 bits should fail after three steps, since it is the fourth word. A cell the erase cannot blank is never read by the fast pass, so only the verify pass afterwards should catch it.

Two more tests pin down the rest. Cancelling at take 0 or take 6 must leave the lines idle, with the erase already done and only the earlier words written. I also want an exact port-access count, which fixes the cost model. That is 2 to enter, 276 for the config read, 2 to enter again, 108 or 308 for the erase, 176 per written word, 20 per skipped word and 2 to leave. Separately, the timing tool probably wants the fast pass shown beside the every-word one.